The flash-writing notice never says which receiver is writing its flash, and the emulated receiver cannot stand in for a device that gives an odd product name. The notice should name the device by bus, address and product string, and the receiver's own text should be shown as it is, not read as rich text.

The emulated receiver's header only carries faults such as stalls, unplugs and short images. It always answers the product-name query with its built-in name, and it has nothing for its backend to name it with. The backend interface is getting a way to name the device, and the flash notice will show that name. So the emulated receiver needs two things. It needs a fault that replaces its product name, and that text has to be cut to fit a frame when it is answered. It also needs a name of its own, fixed at bus 0 and address 1, that uses the same product string, whether overridden or not, so the backend it opens can report it.

A test sets the product name to markup like an image tag pointing at /dev/zero. It then checks that the transfer dialog's information text shows the string literally in exactly one plain-text label, and a separate flash-notice test checks that the notice's "device" label reads "USB bus 0, address 1: Emulated receiver". Because the name is read from the faults, it needs the same mutex the answering code already holds.